When a channel's translation follows the discharge, the routing queue creates or loses water whenever the translation changes. A growing translation fills the gap with copied values, and a shrinking one overwrites queued water. Today this is only accounted for after the fact, as a per-channel translation gain that the basin water balance has to add back.

The routing should keep its water exactly in every step, whatever the translation does. That means each step's inflow equals the change in channel content plus the outflow, with no correction term. It matters because the model's water balance should close without bookkeeping for water the routing itself invented or discarded.

In `RouteSubchannel`, the slots after `lastSlot` are handled in two ways. When the translation `d` grew since the last step, they are filled with `min(queue[p], flow[1])`. When it shrank, the new values are written over slots that still held water on its way. Both cases make or drop water, and the only reason the balances close is that `translationGain` records the difference. That is a ledger for an error, not a fix. I want to stop making and dropping water instead of booking it.

My approach is to append the step's new inflow after the water already in transit. If the translation changed (`last >= 0 && last != d`), I spread that whole sequence, in order and with its sum intact, over the new translation plus the step, using a proportional respread into a scratch buffer. I size the buffer in `LayOutChannel` from `delta[1] + subint`, which is probably the longest translation. When `lastSlot` is not yet set (`last < 0`), the values go directly at `d`. When the translation is unchanged, nothing is respread.

Once the routing conserves water, `translationGain` can go. The basin balance test drops its gain term, and the channel-level test asserts plain conservation instead of booked gains.

At the routing-module level I also want a network-wide check. A `NetworkContent` helper sums `ChannelContent` over every routing object's channels, weighted by the cell count of each channel's source zone, so it is in the same mm·cells as the outlet volume. The test drives 1500 hours of flashy runoff: 3 mm bursts, recessions at a hundredth of that, and nothing after hour 1000. Every step must satisfy runoff = content change + outlet discharge to 1e-9 relative. To make sure the test exercises a translation that actually varies, I count changes of `lastSlot` on one channel and require more than 100. At the end the network must be drained to below 1e-9 of the total input.